The command-line monitor only prints live values to the screen, so a drive watched from the CLI leaves no datalog behind. I want `zano-cli monitor` to accept `--record FILE` and write the same datalog that the monitoring screen's "Gravar" button produces. Then a CLI session can be opened later in the log viewer, just like one recorded from the panel.

The argument parser knows `--output`, `--seconds` and `--trace`. Anything else that starts with a dash falls into the rejection branch, so `--record` would be refused today. I will add it next to `--trace` and parse it the same way: it needs a value, and an empty value fails. I will not pass the path through `--output`, because that option already has its own meaning for other commands. Keeping a separate `recordFile` field also lets `--csv` stdout and the recording run together. The monitor usage text needs both lines extended with `[--record FILE]` and a short note that it matches "Gravar".

The real work is in the monitor command. It should feed a datalog recorder on every tick and every good answer, and tell it about link loss when the stream restarts. At the end it reports the row count. If the recorder cannot start, or stops by itself partway, the command should fail with the file exit code. The end-to-end monitor test should record to a file, read it back, and check that the sample count, RPM and lambda volts line up with the CSV rows.